The source file that implements forms has grown to hold far more than TForm itself. It also carries the whole of TApplication and the global Application and Screen objects, TScreen's tracking of forms and the active form, the MDI frame and child machinery with Cascade, Tile and ArrangeIcons, and menu-bar merging with the Window menu. That makes it hard to read, review and change one area without wading through the others. I want these areas split into their own source files. The behaviour of applications, forms, MDI windows and menus must stay exactly as it is now.

Right now this one file implements several things. It defines the globals Application and Screen and TApplication's constructor and destructor. The constructor creates the QApplication, installs the menu hint target and the message exception handler, registers a reset action for tests, and hooks focusChanged to Screen->UpdateActiveForm. The file also has Run, Terminate, ProcessMessages with its one-millisecond throttle on turning Qt's event loop, and HandleException and ShowException. Then come TScreen's form list and active-form tracking, and after them the TForm code: the MDI frame and child setup, child ordering and activation, the three arrangement commands, SetMenu and UpdateMenuBar with group-index merging, the Window menu, and the client-size getters, of which ClientHeight subtracts MenuBarHeight.

The trouble is only organisation. None of these pieces is wrong, but the file mixes the application object, the screen, MDI and menus with the core of TForm: construction, geometry, window state and colour. I want to move each group out as it stands, without rewriting any of it. What stays behind is TForm's constructor, SetFormStyle, ColorChanged, AlignRemainder, WindowState and SetWindowState, ResizeWindow, and the client-size setters. SetFormStyle still calls BecomeMDIChild, and AlignRemainder still uses FMDIArea. Both are members, so those calls keep working wherever the definitions live.

One detail stops a plain cut and paste. CascadeStep is a free function in an anonymous namespace in this file, and only Cascade uses it. If Cascade moves to another translation unit, that helper has to go with it. I could copy the anonymous namespace into the new file. I prefer to declare it as a private static member of TForm in the header, keeping its comment about one title bar. That puts the name inside the class and lets whichever file implements the MDI arrangement define it, with no second copy. It also stays out of the public interface. After the move, the definition has to be written as TForm::CascadeStep rather than inside an anonymous namespace.

The other groups need similar care. MenuBarHeight, ClientWidth and ClientHeight leave this file together, and the comment about the frame's and menu bar's share goes with them. The comment above SetClientWidth about working out the client area from the window's size then has to still read correctly where it stays. The Application and Screen globals must be defined exactly once. Any file that leaves this unit has to bring its own includes for QMdiArea, QMdiSubWindow, QMenuBar, QStyle, QFile, chrono and algorithm, which probably pass through includes here today. I still need to check which of those includes this file can then drop. The new sources also have to be added to the build, or the link fails on the missing definitions.

I have to watch that order-dependent behaviour does not change. The TApplication destructor runs BeginDestruction, clears Screen and the two handlers, and only then resets FQtApplication, so the clipboard hands over to the desktop. TScreen::RemoveForm calls OnActiveFormChange through CallGuarded and skips it during destruction. ChildActivated does not reorder the children on activations of minimised children. All of this moves word for word.

For tests, the existing suite is the check, since nothing should behave differently. Creating an MDI child with no MDI frame as main form should still throw "Cannot create form. No MDI forms are currently active". Cascade should still wrap back to the top left. Menu merging by GroupIndex and the checked entry in the Window menu should stay as they are. ClientHeight should still subtract the menu bar. The Seams reset of FTerminated should still run between tests.